The module panels each build the same frame by hand in their constructors. That frame is an object name carrying the module number, a vertical layout with no margins or spacing, a titled header, and a horizontal splitter with the tree menu on the left wired to Navigation::treeMenu. The payroll sets panel (module 9) repeats this copy. It should share the common construction so the panels cannot drift apart.

Today the PayrollSetsPanel constructor sets the object name "modulePanel9" and builds a zero-margin, zero-spacing QVBoxLayout with the "工资帐套管理" header. It then creates a non-collapsible horizontal QSplitter and calls makeTreeSide with a lambda that forwards entries to nav->treeMenu(9, ...). It keeps treeSide.tree in tree_, adds treeSide.widget and the grids to the splitter, and finally adds the splitter to the layout with stretch 1. StatisticsPanel does the same thing for module 6, so the boilerplate is plainly duplicated. I'm moving it into a shared makePanelSkeleton(this, moduleNumber, title, nav). It returns the splitter, with the tree side already in place, and the TreeSide. I'd rather not give each panel a base class. That would mean reworking the QWidget hierarchy, while a plain function leaves each panel free to fill the right side however it likes.

The ordering matters. Each panel still adds its own content and sets the stretch factor and sizes {170, 900}. That only works if the skeleton has already put the tree widget at splitter index 0 and put the splitter into the layout, so I'll check that the helper does both. Otherwise setStretchFactor(1, 1) would hit the wrong child. A check should pin down that each panel keeps its objectName (for example "modulePanel9") and its header text. It should also confirm that a tree click still reaches treeMenu with the right module number, and that the splitter holds two children in tree-then-content order.